Building the default geosphere into a brand-new, empty scene, as the asset generator does, should just work: the scene should end up with one element holding its three levels. With no element selected, the call should fail with a clear "No element is selected." message instead of misbehaving.

CreateGeosphere probably assumes that scene.Geospheres already has a slot at SelIndex with its three levels. The helpers index straight into scene.Geospheres[scene.SelIndex][level], so a fresh Scene gives them nothing to write into. I'll have CreateGeosphere create the missing slot and its three levels itself. The other choice is to make every caller prepare the scene first, which would repeat that setup in each caller. A negative SelIndex can't be sized into a slot, so it gets its own error message rather than an out-of-range access. I'm also making SetVertexAndNormal ignore a negative index, so that its size_t conversion can't turn into a huge resize. The header comment has to change: a failure now leaves the element as it was, while the slot may already have been created.

The test should pin these down. Frequency 1 with radius 5 on a fresh Scene succeeds and gives exactly one element with three levels. The live level has 82 vertices, and the scratch level 2 holds the 13-vertex base half. Calling again with SelIndex at -1 returns the new message.